The label in front of the start-directory edit box is cut off when its text is wider than the space the dialog layout gives it. This can happen with a larger system font, a different DPI, or longer wording. When the dialog lays out its controls, that label should be wide enough to show its whole text. It should grow toward the left so the gap between its right edge and the edit box stays the same and the rest of the layout does not move.

PlaceControls walks kControls and computes each rectangle with Anchored(pixels(...), anchor, dx, dy). It then defers a move of every control that has a window. The label's width comes only from the static layout table, so the text's real width in the control's font never enters. When the label's text extent is larger than r.w, the static control clips it.

I want a small helper that measures a control's text in its own font. It reads the text with GetWindowTextW, selects the font from WM_GETFONT into the control's DC, and calls GetTextExtentPoint32W. It restores the old object and releases the DC, and returns 0 if no DC is available. Inside the loop I special-case kStartLabelIndex. If the needed width is larger than the anchored width, I keep the right edge fixed and move x left. The right edge is what sets the gap to the edit box, so the edit box and its neighbours keep their positions. I clamp x at 0 so the label never starts outside the client area. On a very narrow window the text may still clip, and that is acceptable. I only ever widen, never shrink, so the design width remains the minimum. Using std::max means I need to include algorithm. I should check that nothing sits to the label's left that a wider label would overlap. That probably holds, but it needs a look at the layout table.

A test should set a long label text, or lay out at a narrow width, and check that the label's client width is at least the measured text width. It should also check that its right edge and the edit box's position do not change when it grows.